Several platform service source files each keep their override pointer in an anonymous-namespace variable with the same name, `installed`. When these files end up in one translation unit, probably through a unity or jumbo build, the definitions clash. Each service's pointer needs a distinct name so the files can be compiled together without changing behaviour.

Today `AlertService::instance()` returns `*installed` when a service has been set and otherwise returns a function-local static `UnansweredAlerts`. `setInstance` just stores the pointer. The Clock, CredentialStore and Scheduler files follow the same pattern, each with its own `installed`. An anonymous namespace is unique per translation unit, so separate compilation is fine. But if these sources are concatenated into one unit, all of them land in the same `platform::(anonymous)` namespace and redefine `installed`. I rename each one after its service: `installedAlerts` here, and `installedClock`, `installedStore` and `installedScheduler` in the others.

I could instead move the pointer into a private static member or a function-local static. That would change the headers and how the override is reached. A rename stays local to each .cpp and changes neither linkage nor behaviour. The comment above `UnansweredAlerts` mentions the variable, so it picks up the new name too, and its wording probably wants a reread. Any other service file that still uses a bare `installed` needs a look.

A test should pin down three things. Passing `nullptr` to `setInstance` falls back to the unanswered service. Installing an alert service does not affect the clock, store or scheduler. A combined build compiles.